The lightweight render executable still links Qt's image code just to save PNGs, so every render pays to load image libraries it mostly does not need. It should avoid them while PNG output behaves exactly as before, errors included.

Today `WritePicture` writes BMPs itself but wraps the pixels in a `QImage` view and calls `save` for anything else. That ties `RunRenderCommand` to Qt's image writers, and so it ties the launcher to them too. I want the render code to take the PNG writer from its caller. The launcher passes none. When the request asks for PNG and no writer was given, `RunRenderCommand` returns a distinct code straight after parsing, before it opens the output file. The launcher then falls through to `execv`, passing the same arguments, and the desktop program renders the PNG. The desktop side probably needs to supply a `QImage`-based writer; I still need to check that.

Placing the check after parsing means usage errors such as `0x4` are still reported by the launcher. Placing it before the file is opened means an unwritable PNG path is reported by the desktop program instead. Either way the output must match. The tests should pin down both cases, and also an upper-case `.PNG` extension.